When the GUI shuts down while the help manual window is still open, that window is left behind. The GUI's clean-up should close the help window, actually destroying it rather than merely hiding it. It should send no help events, and it should leave the GUI able to start again.

The existing test TheProgramClosingItReportsNothing opens the manual and then deliberately leaves it open. Its comment says the GUI's clean-up must close it before the application goes. So today nothing guarantees that guiCleanUp tears the help window down, and a test fixture or a real shutdown can leave a live window behind. I want clean-up to close the help window, but I don't want it to go through the path that emits a close event. The application is going away, so listeners shouldn't hear a help-closed notification. That's why I expect eventKinds() to be empty afterwards.

The test needs to tell a destroyed window apart from a hidden one. helpIsOpen() going false is not enough, so I also check that helpWindowTitle() comes back empty. At the end the test calls guiInit() again, so the fixture's own teardown and later tests run against a working GUI. This also confirms that re-initialising after clean-up is allowed. I'll need to check how guiCleanUp currently reaches the help module and how the event list is reset.